The main window's command shortcuts (Ctrl+N, Ctrl+O, Ctrl+S, F9) sit on the push buttons of the top panel. Each button's tooltip text is typed out by hand, so the key named in the tooltip can drift from the real shortcut. Each command should be a single window-level command that owns its caption, shortcut and tooltip, so the shortcut works wherever focus is in the window. A click on a button and a press of its key should run exactly the same command. Commands without a shortcut should show no tooltip.

Today BuildTopPanel makes seven QPushButtons through a small lambda. It then calls setShortcut on four of them and sets their tooltips from literal strings such as "Novi projekt (Ctrl+N)". ConnectEvents wires each button's clicked signal through RunCommand to the matching TMainForm method. The key shown in each tooltip is a second copy of the shortcut, kept in sync only by hand. A button shortcut is also a property of the button widget, not of the window.

I want one QAction per command, owned by the window and added with addAction, so the window holds the shortcut. The action carries the caption, the shortcut, and a tooltip built from the purpose text plus action->shortcut().toString(), so the tooltip always names the real key. The button takes its text and tooltip from the action, and its clicked signal calls action->trigger. ConnectEvents then connects the commands to QAction::triggered instead of to the buttons. That gives one path for both mouse and keyboard. I drive the loop from a table of caption, left edge, keys, purpose and two member pointers, replacing the seven near-identical calls. Commands with no purpose get no shortcut and no tooltip.

The alternative the code invites is to keep button shortcuts and just generate the tooltip string from button->shortcut(). That fixes the drift but leaves the command bound to the button and gives no single object that both inputs go through. Actions also leave room to reuse the same commands elsewhere, for example in a menu. TMainFormControls gains the seven action pointers next to the buttons. The events file no longer needs QPushButton, and the header needs a forward-declared QAction.

There are a few edge cases to watch. With a null purpose I skip setShortcut and the tooltip entirely, so the Report, DXF and IFC buttons keep an empty tooltip. CalculateButton still gets its bold font after the loop, since it is looked up through Ui. The captions with non-ASCII letters, "PRORAČUN" and "Izvještaj (Word)", still go through Wide, and the button text is copied from the action so the two match.

The test should check four things for each shortcut command. The action's shortcut string equals the expected keys. The action is in Form->actions(). The tooltip contains the keys in parentheses. The button's tooltip and text equal the action's. It should also assert that the Report, DXF and IFC buttons have empty tooltips. Finally, a QSignalSpy on CalculateAction's triggered signal should count two triggers: one from F9 and one from clicking CalculateButton, each giving the expected L value.